In the main window's settings group, six buttons do nothing yet: Código Receitas, Elemento Despesa, Unidade Orçamentária, Fonte de Recursos, Extras Orçamentárias and Importar Elemento Despesa. They show as disabled with the "not yet available" tooltip. The windows for those registers and the import now exist in the app, so each button should open its window as a child, the same way Entidades and Responsaveis already do. With that, every button in the frame works. Users can then maintain revenue codes, expense elements, budget units, resource sources and extra-budgetary items from the app, and import expense elements.

Today BuildGroupBar builds the settings group as a list of GroupButton entries. Each entry has an object name, a caption, a picture index and an optional action. The comment above the lists says a button is enabled by giving it the action that opens its window. Entidades gets `child(entities)`, where `child` wraps a WindowFactory in a call to OpenChildWindow. Responsaveis gets its own lambda. The other six entries carry an empty action, and that is the only reason they are off.

The windows to hook up are a code-mapping register, a classification register and the classification import window. The mapping register is used twice (revenue codes, expense elements) and the classification register three times (budget units, resource sources, extras). Only the settings object differs between uses. Those settings come from free functions such as RevenueCodeWindow or BudgetUnitsWindow, which return a CodeMappingSettings or a ClassificationWindowSettings. I could write five near-identical factory lambdas, but it is cleaner to add two small helpers. Each takes a settings function pointer and returns a WindowFactory that calls it when the window is built. The function pointer is captured by value, so the factory keeps no lifetime ties. Calling `settings()` at construction time means every window opened gets a fresh settings value. The import window needs only the DataModule and parent, so it gets a plain factory like the generator and entities. All three go through the same `child` wrapper, so OpenChildWindow handles them the same way as the existing registers.

For the includes, I add the three app headers for these windows. I need to check that ClassificationRegister and the settings functions are declared in ClassificationRegisters.h, and the mapping settings functions in CodeMappingRegister.h. The captions, object names and pictures stay as they are, including the trailing space in "Código Receitas " and the Import picture on the import button. The capture tooling relies on those object names, probably to click a button by name so it can open a register at startup. So the names must not drift. The command-line help for the open-register option should list the new choices.

The main-window test currently expects BtnReceitas to be off and to carry the "Disponível em uma próxima versão" tooltip. That no longer holds. The test should instead check every button of the frame: the generator, log, portal, Entidades, the six newly wired ones and Responsaveis, all on. Each new button should also open a child window of the right type when clicked. That pins down that each wiring points to the correct settings, since mixing up BudgetUnitsWindow and ResourceSourcesWindow would still compile.